A default-constructed FilterOptions rejects every candidate tip. Its lowest and highest cross sum both default to 0, and six numbers from 1 to 49 can never add up to 0. Every caller, tests included, therefore has to remember to widen the range before anything passes. Both test files carry their own copy of a helper that does this. A default FilterOptions should mean "no filter applied", so that only the options a caller actually sets narrow the search. That avoids surprising empty results and the duplicated setup in the tests.

Right now FilterOptions sets lowest_cross_sum and highest_cross_sum to 0. The other members already default to "off": the optional limits start empty and the booleans start false. The cross sum range is the one exception, and it is closed by default. Any candidate's sum is at least 1+2+3+4+5+6 = 21, so a 0..0 window rejects everything. That is why both the filter tests and the search tests define an Open() helper that sets the range to 21..279 and builds every FilterOptions through it. The search tests even use Open() as the default argument of the Search fixture's constructor.

The cause is just the defaults of those two members. The rule the filter applies to the cross sum is fine. The struct is meant to describe a set of filters that are mostly switched off, and the natural neutral value for a range is the full range a valid tip can reach. Six different numbers from 1 to 49 add up to at least 21 and at most 44+45+46+47+48+49 = 279. Setting the defaults to those two values makes the range a no-op that still stays inside real bounds.

I could instead keep the zeros and make the filter treat 0..0 as "disabled". That adds a magic sentinel, and it means a caller who really sets the range to zero gets something other than what they asked for. I could also leave the defaults alone and move Open() into a shared test header, but that only hides the trap for tests while real callers keep meeting it. Changing the defaults fixes it where it starts, and I add a comment on the fields saying why 21 and 279 are the open bounds.

On edge cases: the bounds are probably compared inclusively, since the old helper used exactly 21 and 279 and was meant to let every tip through. I should still check the comparison in the filter code so that a candidate summing to exactly 21 or 279 passes. Candidates with repeated numbers show up in some tests, such as an earlier tip {5, 5, 6, 7, 8, 9}, but those are earlier tips rather than candidates whose sums get checked, so the open range still covers the candidates. Any code that builds FilterOptions from the UI controls (Updown2, Updown15) needs a look to confirm it always writes both fields rather than relying on the old zeros.

In the filter tests I delete Open() and replace each `FilterOptions x = Open();` with a plain `FilterOptions x;`. This applies to the neighbour, pair, shared, limit, draw-limit and window tests. The cross-sum test still sets 80..270 by hand, so it keeps checking the rule itself. In the search tests I remove that file's copy of Open() as well, and the Search fixture's default argument becomes FilterOptions{}. The tests that narrow the range, with lowest_cross_sum at 200 or at 46, still override only the lowest bound and inherit 279 as the highest, exactly as they did before.

The tests now pin the new behaviour down themselves. Every test that expects an acceptance from a default-constructed FilterOptions, such as the first-tip test with max_shared 0 and min_shared 6, only passes if the default range is open. A regression back to zeros would make them fail. If I want a more direct guard, I can add one check that a default FilterOptions accepts {1,2,3,4,5,6} and {44,45,46,47,48,49}, the two extreme sums.